The remote-administration server is not actually run by the service yet. Its INI rows, such as ServerPort, ServerDisabled, ServerCompression, ACServerPort and ACServerDisabled, are only parked in the placeholder list of rows whose owners are not built yet. Remote admins need a working server that reaches bans, kicks, players and histories, with its settings owned by the real subsystem.

RegisterKnownSettingRows gathers each built subsystem's Rows() into one table and registers them all. The remote-admin rows still sit in the kNotYetOwned list, tagged TSettingPlace::RemoteAdmin. Now that TRemoteAdminSubsystem exists and the service builds it, its Rows() has to go into the registration table alongside THistoryUserList and the others. The old kRemoteAdminRows entry must come out of the not-yet-owned list so the same keys are not registered twice. I include the subsystem header here, as the service source also does. I could have left the rows in the placeholder list, but that would split ownership from the code that reads them, which goes against what the file's own comment asks.

Elsewhere, BuildSubsystems adds the subsystem after the history tracker, so it opens after the bans, kicks and store and closes before them. TerminalCommand first offers each line to PendingInput, so a command that asked for a password can take the next line. A test should check that every remote-admin key is registered exactly once, under the subsystem's own rows, and that the defaults match what the placeholder list held.